Source files across the assembler and its tests are formatted inconsistently. Some lines run past the project's width, and one-line functions and if/else bodies are laid out differently from file to file. I want one uniform layout everywhere so that reviews and diffs are not cluttered by style noise. No behaviour or message text may change.

In this file, two spots break the layout. The first is the default case of FileErrorBox, where the long error text is built by chaining std::string with string literals. The second is the row slicing in Asm_ReadMemFile, where std::string_view::substr takes an offset of j times MemoryImage::kRowChars and a length of kRowChars. Both spots only need re-wrapping. The concatenation is left-associative and starts from a literal added to a std::string, so moving the breaks between operands keeps every piece and its order. The resulting text stays byte-identical, and the substr call takes the same arguments. I am reflowing rather than rewording or splitting the message into helper variables, because the goal is layout only.

The same pass has to touch the other sources and the tests too:
- short functions expanded to multiple lines
- single-line if/else split
- the protected specifier indented
- long Tr(...) calls wrapped

Some long literals may need splitting into adjacent literals, which the compiler joins. The existing tests should pin this down. For example, the EXPECT_EQ on the OpenMem text checks the exact message, including "da_li_pada = 2 Err = 62", and it should pass without any edit to its expected string.